Other code needs to open the program's settings file exactly as the settings code stores it, using the same custom file format. That format is private to the settings code today. Code elsewhere cannot read or write the stored settings consistently, and registering the format a second time would not give the same format.

The settings code keeps a function, storeFormat, inside its anonymous namespace. It registers a "conf" format with readStore and writeStore through QSettings::registerFormat. A function-local static makes that registration happen once, and Store builds its QSettings from it. Nothing outside this file can get that format value. Every registerFormat call hands back a new format id, so copying the call elsewhere would create a second registration rather than share the first. The fix is to expose the one existing registration, not to duplicate readStore and writeStore.

I'll move the function out of the anonymous namespace under a public name, SettingsFileFormat, and keep the static-local registration so it still happens only once. It can reach readStore and writeStore because they sit in the same translation unit. Store must switch to the new name. The public header needs a declaration, which I still have to add and check. A test should show that repeated calls return the same format, and that a QSettings opened with it on the same scope, organisation and application sees what Store has written.